Several stage test files each carry their own identical copies of the helpers that check an actor's design position and size. The copies can drift apart and must be re-copied into every new test. Tests should share one definition that lives with the common stage test fixture.

This test file defines expectPosition and expectSize at file scope. They read the actor's getPosition and getSize into int16_t locals and EXPECT_EQ each coordinate. At least one other test file has the same pair inside an anonymous namespace. I am moving them into the shared StageFixture support: a declaration in the fixture header and a definition in its source file, which now has to include gtest for EXPECT_EQ. The definitions keep the same signatures, so the call sites stay as they are. While doing this I am also adding a shared inkOf helper there.

Here I only need to delete the local copies. Once the header declares the functions, these file-scope definitions would clash with the shared ones at link time. I still need to check that this file includes the fixture header. The existing assertions exercise the shared helpers, so no new test is needed. Success means every test target builds and links with a single definition.